When reading an effect parameter's value from the host fails, the reader quietly returns the last value it read for that parameter, and nothing tells the user. Such a failure should be recorded so that it shows up in the message for the press, saying that the effect's settings could not be read and a fallback was used. That way a bad result can be traced to its cause.

Today EffectParamReader::read fetches the effect stream by index, reads its value at comp time, stores one_d in last_[param], and disposes the value and the stream by hand. On any error it returns the previous last_[param] and says nothing. Other host reads elsewhere are moving to hostFailures() reporting and to scoped holders, and this reader should match them. I'll use ScopedStream, with the new fetchEffectParam to get the effect stream, and a ScopedStreamValue that adopts the result of AEGP_GetNewStreamValue and takes AEGP_DisposeStreamValue as its disposer. Both then clean up on every path, and this function no longer needs the nested ifs and its own dispose calls. HostObjects.h must be included, and fetchEffectParam and ScopedStreamValue need to exist there, since the old layer-only ScopedStream helpers are being moved out of another file.

On error I call fellBack("reading the effect's settings", err, 1) and leave last_[param] unchanged. The fallback value stays the same; only the reporting is new. One edge case: the value must be adopted only when the host call succeeds, so that a failed read never disposes an unfilled value. A test should make each of the two host calls fail in turn. It should check that exactly one fallback is recorded with that text and count 1, that the previous value comes back, and that the stream is disposed once whenever it was fetched.